A calculation that wants to show the framework's message box (caption "QUOR提醒您") has no page to do it through. So a warning like "计算超限！" raised mid-calculation never reaches the user. We want such calculation-side message boxes to appear in the tab dialog that is currently open, as messages of the run. When no dialog is open, they should be quietly dropped.

Today a message box can be recorded only through a tab dialog: CVexaTabDlg::AddMessage with VexaMessageKind::Box. Calculation code usually works against the global g_VexaMainInfo and has no pointer to any dialog. My plan is to give CVexaMainInfo a MessageBox(text) that forwards to a target dialog. The header will only forward-declare CVexaTabDlg, and the source will include its header. I considered passing the dialog down into every calculation, but that would touch many call sites. A single "current dialog" target matches how the frame's calculation type is already held globally. The dialog's Open will register itself as the target after reading its parameters, and a null target will simply drop the text.

The danger is a dangling pointer. A dialog that is destroyed while it is still the target must clear the target in its destructor, but only if it is still the one registered. Because of this, the dialog should also become non-copyable, so that a copy cannot unregister the original. A test should check that a message box arrives as a Box message carrying its exact text. It should then let a second dialog register and go out of scope, check that the target is null afterwards, and check that a later message box adds nothing to the first dialog's messages.